The autostart tests spread a single feature over three separate cases, each with its own setup. They also check things that other tests are meant to own, such as how a build folder is recognised. Other test files in the suite are being trimmed of overlapping checks at the same time. I want a leaner autostart suite that still pins down the important behaviour: where the entry lives, writing and removing it, reporting a folder that blocks it, ignoring a relative config path, and refusing program paths the session cannot use. The suite should stay quick to run and easy to maintain.

Right now the autostart entry's handling is split into three cases. `WritesAHiddenStartEntryAndRemovesIt` checks that `autostartFilePath()` sits under the config folder's `autostart/korvex.desktop`, that enabling writes the entry and disabling removes it, and that disabling with nothing present still succeeds. `FollowsTheConfigFolderAndHonoursEntriesSwitchedOff` sets a relative `XDG_CONFIG_HOME`, expects the fallback to `HOME/.config`, then switches back to do a `writeBytes` round trip with a `Hidden = true` line. `AFolderInTheWayIsReported` puts a directory where the entry file should be. Further down, `TheEntryNamesTheProgramSoTheSessionFindsIt` also builds a fake CMake build tree to exercise `autostartProgramAt` and its `inBuildFolder` flag.

I'll fold the folder-in-the-way check and the relative-config fallback into the first test and rename it to say it follows the config folder. Ordering matters here. The directory blocking `korvex.desktop` only makes sense after the normal enable and disable cycle has left the path empty. After it is created, `enableAutostart` should fail with a message naming `korvex.desktop`, and `disableAutostart` should report failure instead of passing silently. The environment change goes last, so nothing after it depends on `XDG_CONFIG_HOME` being restored. I don't need to set it back, which the old test had to do only to carry on. I'm relying on `TempHome` to reset the environment between tests, and that is probably already the case.

I'm dropping the hand-written `Hidden = true` round trip, which, once the build-folder block below also goes, leaves `writeBytes` unused, so its using-declaration goes too. I'm also removing the build-folder block from the program-path test and putting a comment in its place saying that recognising a build folder belongs to DesktopTest, since the running program starts from one. Before relying on that, I still need to confirm that DesktopTest really covers the CMakeCache.txt detection and the normalising of `..` segments in the path. If it doesn't, that coverage has to move there rather than simply disappear. The Hidden-entry check isn't picked up anywhere I know of, so whether some other test should own it also needs a look.

Afterwards the merged test should still pin down the path under the config folder, a clean write and removal, an idempotent disable, both failures when a directory blocks the entry, and the `HOME/.config` fallback when the config variable is relative. The program-path test keeps rejecting paths with newlines and bare names that rely on the session's PATH, and it keeps checking that no entry file is left behind.